The GUI's table and vote-space note about distances near the top-left corner is worded differently from the command-line note, though both say the same thing. The two should read identically, apart from naming their own way to search every distance. That keeps the wording and the numbers consistent between front ends.

Today CornerOnlyText builds its own sentence, "distances %1..%2 from the top-left pixel, the only ones searched; ...", and fills in kDesignedReach.Lowest and Highest(). The CLI instead keeps a hard-coded kCornerOnlyNote string with "-500 to 499" written out literally. So the two front ends word the same fact differently, and the CLI's numbers can drift from kDesignedReach. I'll put one shared function next to the other line-report text, CornerOnlyNote(remedy). It builds the sentence from kDesignedReach and takes the front end's remedy: "--all-distances" for the CLI, "Lines in the whole picture (Ctrl+Shift+D)" for the GUI.

The GUI keeps its "Table and vote space: " prefix and adds a closing period. The CLI wraps the note in "linefinder-cli: note: " and a newline. Because the CLI note is now built at runtime, kCornerOnlyNote becomes a std::string. The place that prints it with fputs then needs .c_str(). The GUI test should expect "only distances -500 to 499 from the top-left pixel were searched" and still find Ctrl+Shift+D.